Windows in the ported application have no way to ask for context help, to connect their button signals so that a thrown exception is reported instead of escaping through Qt, or to read a modal window's OK/Cancel result. Forms being ported need all three, shared from one place.

Today this header declares the application object and the Application() accessor, which may return null when tests run without one. A helper to show help by context number calls through the swappable HtmlHelp() service. That service defaults to a do-nothing NoHelp until a real viewer is installed, and tests can replace it with a recorder. The helper uses the application's HelpFile and falls back to "budget.chm" when no application exists. I declare ShowHelpContext here so windows never touch the service directly.

For signals, I add a GuardedConnect template that wraps the handler in Guarded. It accepts both a member-function pointer and a plain callable, and the lambda takes any number of signal arguments and ignores them. I also add the modal results mrOK = 1 and mrCancel = 2 for the code that opens forms. Tests should check three things: a throwing handler reaches the top-level report, ShowHelpContext passes HH_HELP_CONTEXT and the number through the recorder, and the file name falls back correctly without an application.